When the tree command gets the same base-build sum twice, whether through --accept-from, through --accept-sum, or one that matches the old tree's own build, the error only shows up later. The package description's reader rejects it, far from the option that caused it. The tool should refuse the duplicate straight away and name the offending option.

Right now CheckMainExecutables collects plan.accepted_sums in two loops. One reads the sum of each --accept-from tree through RequireSum, and the other copies each --accept-sum value. Both push onto the list without checking anything. The description's reader refuses a base build that is accepted twice, so a repeated sum fails there, and the user gets no hint of which command-line option caused it. I'm assuming the old tree's own sum can already be in the list before these loops, since the message has to cover that case too. I should confirm that against the earlier part of the function.

I'll put both loops through one small lambda that checks for the sum and then appends it, instead of a dedupe pass at the end, because the check needs to know which argument brought each sum in. The error names the option as it was typed: "--accept-from ROOT" or "--accept-sum" with FormatBaseBuildSum. It also tells the user to leave that option out. Silently dropping duplicates would hide an argument that is probably a mistake.

Tests should cover these cases:
- The same --accept-sum given twice.
- An --accept-sum equal to the sum read from an --accept-from tree. That is caught on the --accept-sum side, since the trees are read first.
- Two --accept-from roots with the same build.
- Distinct sums still pass through in order.